The SARIF report builds its entire log as one string before writing it. On a large input, where almost every declaration can yield a result, that string grows as large as the whole log. The output should go out in bounded pieces while staying identical in content.

Right now `SarifLog::write` appends every notification and every result to a single `out` string, and the console only sees it at the end. I want to hand `out` to the console sink whenever it passes a fixed batch size, then clear it and keep going. The checks go after each result and after each report's notifications. Inside `append_notifications` there can be one entry per unresolved name, so that function also needs the console. Its declaration in this header gains a `TextSink& console` parameter. Since the write is in order and `out` is cleared, the bytes that reach the console do not change.

While I'm here, `append_location` can take its indent as a `std::string_view`, which needs `<string_view>`. Findings now sit in a `KeptFindings` that is walked with `for_each`, so I also have to update the GCC report. A test should check that a log with many results comes out byte-identical and is still valid JSON when it crosses a batch boundary.